When an import joins a code to an existing row at the same place, that row is renamed, and the per-day breakdown of its counts goes wrong. The timed parts plus the untimed rest no longer add up, per code and place, to what the table holds. They should match, both in the same run and after a restart.

Right now `timedParts` handles a renamed row specially. If the row's saved caption in `m_import->saved` differs from its current `PLZ` and the row has added times, it books the old count away from the saved caption and onto the new one, at the first added entry's time. The untimed rest is then worked out against `counts`. I think the rename is probably already carried in `counts` as two lines that cancel each other. If so, writing it again as timed parts moves the earlier count onto the import's day and leaves the rest unbalanced. Relying on `saved` also ties the result to state that may not be the same after a restart.

The simpler fix is to drop the special case. Only the added entries get times. The row's earlier count then stays in the rest, where the rename's two lines net out. Tests should run the dated import with two codes that lie at one place. They should check that the timed parts plus the rest, keyed by code, lat and lon, equal the table's rows, that each day's totals still hold, and that undo restores everything, with and without a restart.